When many sounds pile up in one pass (every rule's sound, each guard's call and step, the wind), SDL_mixer's channels clip at every step, and tests cannot hear the result at all because the headless back end mixes nothing. The pile-up should stay under full scale without being silenced. The same sound should not stack while it still plays. Tests need a way to check the actual mixed samples.

Today the headless audio back end only records each sound started and the pass it started in. It never produces samples, so nothing can check how loud a pile-up gets. The SDL back end hands prepared chunks to SDL2_mixer's channels, with nine pre-panned copies of each positional sound. Those channels add into the stream with clipping at every step, so once a pile-up has clipped it cannot be turned down. I am moving the mixing into a shared voice mix (voices.h). The SDL back end runs it in a hook on SDL's audio thread under a lock, with wide sums, the pan law and a limiter, and no allocation there. Sharing that code with the headless back end means tests exercise the same mix the player hears.

The headless header gains headlessMix(out, frames), which renders the next stereo frames into memory as SDL's thread would. A test drives the time forward this way; the display passes do not. It needs <cstdint> for int16_t. Tests should pin four things. First, the loudest pile-up peaks below 32767 but above half of it, so it is held down, not silenced. Second, a repeat of the same sound from the same source while it still plays is not restarted. Third, a different source or a different sound does start. Fourth, a WAV file with zero frames plays nothing and reads nothing beyond its end when mixed.